When a key file for `kaleidra seeds --keys` has a bad cell, the error message echoes that cell raw inside plain quotes. Escape sequences, NULs, C1 controls and direction overrides then go straight to the terminal, and a very long cell is printed whole. Also, a file saved with a UTF-8 byte-order mark is refused, because the mark sticks to the first key. Bad cells should be shown the way scripts show text: control characters as their codes, long cells cut short. A leading byte-order mark should be accepted.

ReadKeyGrid reads the file line by line and splits each line on whitespace. Each cell goes through std::from_chars, and when parsing fails or stops early it calls Refuse with the text `"` + cell + `"`. That puts untrusted bytes verbatim into stderr. The tests now expect `U+001B`, `U+0000`, `U+009B`, `U+202E` and `U+FFFD` for a byte that is not UTF-8, and a cut after 1,000 characters. I will not hand-roll escaping here. I will call the shared QuotedInput helper, which probably already backs the `--seeds "5..1"` style messages, so that every input is quoted the same way. QuotedInput supplies its own quotes, so the literal quote characters go and the message reads `cell N: "…" is not a 32-bit integer key`.

Editors that save with a BOM put EF BB BF at the very start. getline leaves it on line 1, so the first cell fails from_chars. I strip it only when lineNumber is 1 and the line begins with it. A BOM anywhere else, including later on line 1 such as before the second key, stays part of its cell and is refused and shown quoted; the test covers this. Tests should pin the quoted forms for each control case, including a NUL inside a cell, and check that a file starting with a BOM reads its first key correctly.